The day-entry sheet and the other league windows hard-code the 18-team limit and their height formulas as loose numbers scattered through the code. The wanted outcome is one shared team limit, and height rules that can be checked on their own, so that the windows stay consistent and can be tested.

Right now the header sizes `club_` and `score_` as arrays of 18. The sheet's source works out its height inline in `OnActivated` as `(n - 10) / 2 * 358 + 3595` and clamps `TeamCount()` to 18 by hand. The team-list and standings windows repeat the same literals. If the limit ever changes, or one copy drifts from the others, slot arrays and loop bounds fall out of step. I'll include `store/records.h` so the arrays can use `kMaxTeams`. I'll also declare a static `HeightTwips(int teamCount)` that holds the 358-twips-per-pairing rule, with a short comment on it.

I'm making it static, not a member helper, because it depends only on the team count. A test can then call it without building a window. The sibling windows get the same treatment. A test should pin `HeightTwips(kMinTeams)` to 3595 and show that each extra pairing adds 358. Integer division matters for odd counts: an 11-team league should probably give the same height as 10.